The alignment dialog can be closed by Cancel, Escape or the window's close button while the motion library is waiting in the middle of a move, unlike the inspection and pins-list windows. Every prober dialog should stay open during such a wait and unload cleanly however it closes.

Today AlignmentDialog derives from QDialog and overrides done() to call alignment_.Form_Unload() and then QDialog::done(). It never checks motionWaitActive(), so Escape or the close button can tear down the alignment state mid-move. Its Cancel button is also wired through stopRequest. InspectionDialog and ComponentPinsListWindow each carry their own copy of the motionWaitActive() guard and hook unload() through the finished signal. Safe-fly-height, probe calibration and the live instrument window each have their own done() as well.

I want one base, ProberDialog, that probably owns done(): it refuses to close during a motion wait and otherwise calls a virtual unload() before closing. Each dialog then only overrides unload(), which keeps the rule in one place rather than six. For AlignmentDialog, unload() calls Form_Unload(). The destructor still calls Form_Unload(), so that call probably needs to tolerate running twice. The old done() path already did the same. Cancel moves from stopRequest to guarded, so it does nothing during a wait instead of closing. A test should press Escape or Cancel while a motion wait is active and check that the dialog stays open and Form_Unload has not run. After the wait ends, closing should run it.